The `Secrets` constructor takes a small number that chooses which fixed set of planted bytes and needle strings to build. It is called `seed`, which suggests randomness that isn't there. Rename it so readers understand it picks a deterministic variant, without changing any generated data.

Right now `Secrets(std::uint8_t seed)` fills 32 bytes of `image` starting at 0x100 with `seed * 37 + i * 101 + 13`, keeping them as a raw run. It then builds lower- and upper-case hex forms and two code strings, "9173" and "58204", each followed by the decimal value. Those two codes are copied into the image at 0x200. Nothing here is random: the same input always yields the same image and needles. The name `seed` implies a random number generator, which misleads anyone reading the fixture. `variant` says what the value does, which is to pick one of several distinct, reproducible secret sets.

This is purely a rename. I only change the parameter name and its three uses. The arithmetic, the `static_cast`, and the `std::to_string` calls, which print the number, stay exactly the same. Callers pass the value by position, so they probably need no edits. I still want to search for any comments or helper names that say "seed" for this value and align them. Any test should confirm that each variant produces the same image bytes and needles as it did before.